When a user points the FTP client at an SSH server, for example by picking the wrong protocol for port 22, the connect hangs until the time-out and then fails with no useful explanation. It should fail at once and tell the user to choose SFTP instead.

In ControlConnection::ReadReply, a line that carries no valid reply code does not set replyCode, and if the line does not say the reply goes on, the loop keeps reading. An SSH server sends its version line, such as "SSH-2.0-OpenSSH...", and then waits for the client's version. Nothing more arrives, so we sit there until the time-out. I add a check for this. If the first line of the reply has no valid code and the buffer starts with "SSH-", I log a clear message, Break the connection with that message, and set replyCode to kServiceClosing, the same way the service-closing case just above is handled. That way the caller's existing failure path runs unchanged. I limit the check to line one so that an odd later line inside a real FTP reply cannot trigger it.

The test in the group of refused greetings uses a scripted server whose greeting is only the SSH banner. It asserts three things: Connect returns kConnectFailed, the log contains the exact message, and the control socket is closed (-1). The test does not time the connect, so it does not by itself show that we no longer wait for the time-out.